`partwell-cli detect` shows no progress line, so a long detection over many or large files gives no sign of how far it has got. It should accept `--progress` and `--quiet` like the other commands, without breaking its result lines. Separately, a split into thousands of parts should still redraw the progress line at most about ten times a second.

ConsoleHost::progressText takes the bytes done from files_->bytesWritten() and falls back to 0 when there is no CountingFileSystem. Detection only reads files, so its byte count would stay at 0 for the whole run. Wrapping the file system to count reads would be more work than the job needs. Instead I'll give ConsoleHost a bytesDone_ counter that the caller raises by hand through addBytesDone, and progressText will use it when files_ is null. In runDetect I'll sum fileSize over the paths for the total and set the position before each file. I add its size after decoding, so the first drawing reads "0 B of 8 B, file 1 of 2". I'll call finish after each file so the printed result lines stay whole. The usage text needs both new options.

The throttle in maybeRedraw depends on drawn_. That flag is probably cleared whenever the line is wiped, which would let every part of a split redraw at once. Basing the check on whether lastDrawn_ has been set keeps the interval across those resets. The tests should pin down two things. First, the detect output and first progress text. Second, for a 3000-part split, that the count of "\x1b[Kpartwell-cli: " drawings is at least one and at most ten per elapsed second plus one.